The two small onboarding controls (the circular arrow button and the progress widget that tracks a done fraction) are redrawn from scratch on every frame, while neighbouring pieces already reuse a kept picture. They should reuse their drawing too, and still redraw whenever what they show changes.

Today neither widget overrides `layerKey`, so it probably falls back to a base default that declines caching. `paintContent` then runs on every paint, even when nothing visible has moved. The page dots, the mark's pillow and the settled chips are already being moved onto kept layers or plain copies, so these two stand out. For the arrow button, the circle and arrow depend only on hover progress and `Ink::scheme`. I expect the base key already folds those in, so the override only has to opt in by returning true and add nothing. I still need to check that the base really covers hover and scheme, and that `opacity()` is applied outside the cached picture.

The progress widget's drawing also reads `done_` and `Ink::textBackground(this)`, so both go into the key. Leaving either out would show a stale picture. I am not using a hand-rolled dirty flag, because the key compares state directly. A test should pin down three things: an unchanged state reuses the layer, a change in `done_` or the text background produces a fresh drawing, and a change in hover produces a fresh arrow button.